In the Registreringer pane, a screen reader announces each field's name but does not know which on-screen label belongs to which field. The accessibility tree has no label relation linking a caption to its edit box, memo, spin box, lookup combo or image. The fields should report their visible labels as their Label relation. This matters most for drop-down lists, which screen readers name by their value.

Right now buildRegistreringer only assigns accessible names. The named() calls tie DBLookupComboBox2, DBImage1, DBImage2 and the rest to the text of the label beside them. None of those labels is a buddy of its control, so QAccessible::Label relations come back empty. A lookup combo gets named by its current value, so a user never hears "Label20" tied to it through a relation. Calling setBuddy on each TLabel pointing at its control lets Qt derive the relation itself. I'll keep the label–control pairs in one table, matching the pairs used for naming, and loop over it. I won't bolt this onto named(), because the naming lambdas don't all take a label directly.

The same gap exists elsewhere. Label4 and DBEdit3 in buildLande need a buddy, and so do Label6 and Find in buildSearchRow. Find is hidden there, but the buddy should still be set. A test should query each control's Label relations and check that the expected label's objectName is among them. It should cover a lookup combo, the spin edit, an edit, the memo, Find and an image.